When the unhandled-exception report is opened directly, for example for an error that escaped the window loop, a second error raised while that report is still open brings up another full report instead of a plain message. Direct calls should get the same one-report-at-a-time behaviour as errors that arrive through the app handler.

At present only OvHandleAppException sets GInHandler. It sets the flag before calling ShowUnhandledException and clears it afterwards. Code that calls ShowUnhandledException directly never sets the flag. A guarded action that throws while that report form is open therefore sees GInHandler false and opens a second report. The fix is to move the flag into ShowUnhandledException itself, using a small RAII guard. The guard saves the previous value, sets the flag to true, and restores the saved value on exit. OvHandleAppException then no longer touches the flag. Restoring the saved value, rather than forcing it to false, matters if the function is ever entered while the flag is already set. The destructor also makes sure the flag is reset when building the texts or showing the form throws, which the old straight-line code only got right because of its catch.

The test should call ShowUnhandledException directly. From inside the dialog callback it should check that OvReportInHandler is true and that an OvRunGuarded throw produces only a message. Afterwards it should check that the flag is false again and that exactly one dialog and one message, "dentro", were recorded.